The vacation period list does not stay put when it is rebuilt over its own build. Take a contract from 01/03/2022 to 29/02/2024 whose last period (02/2024) the user splits into 9 and 4 rows. The first rebuild rightly makes the 9 row "Prop". A later rebuild then keeps that "Prop" as if the user had typed it. Rebuilding again should change neither the list nor the corrections kept for it.

The list keeps its corrections by the period's month. When a month is split into two rows, the correction is kept under the row that stands for the period. After a rebuild, that row is no longer the list's last row, because the inserted 4 row is. So the "Prop" the first rebuild put on the 9 row is probably read back on the next rebuild as a type the user chose. It is then stored as a correction, and the kept state drifts. The walk already reports this: its exception list forgives a "repetida" difference on Form_Ferias.ST1 corrigida for exactly this case. Once the keeping code tells a built "Prop" apart from a typed one on the row that stands for the period, that entry should go. I still need to check that a "Prop" the user really typed is kept.

The test sets up the case through Corrigida with guarda on: it types 9 over row 2 and inserts the 4 row at 3. It pins the first rebuild's three rows: 03/2023 12 Goz, 02/2024 9 Prop, 02/2024 4 Goz. It then snapshots guardadas and rebuilds twice more. Each time, the list must equal the pinned rows and the kept content that snapshot, labelled by rebuild number.